Marks that tell the simulated camera to fail or corrupt "the next N frames" often land on frames the host never receives. When no transfer is waiting, the camera skips frames whose time has passed but still numbers them, so a mark can be spent on a skipped frame. Restarting the stream also restarts frame numbering, while existing marks keep their old numbers. Marks should hit the frames the host actually gets, including across stream restarts. OUT control transfers should also keep reporting every byte taken as actual_length, and tests should check that.

Today `pump` works out how many frame intervals have gone by since `s.t0` when it starts a frame. It moves `s.next_index` past all of them and advances `cam.usb_next_seq` by the same count. So a frame that could not be sent because no bulk IN transfer was queued still uses up a sequence number. `error_frames` and `corrupt_frames` are keyed by that number, so a mark meant for "the next frame" can fall on a number that was skipped and never reach the host. That counting imitates a free-running sensor, but it defeats the marks, which are the reason the numbers exist.

I'll number frames as they are sent, one `cam.usb_next_seq++` per frame. A frame that is late by less than an interval keeps the regular schedule. One that is late by a full interval or more goes out now, and the clock restarts from it: `s.t0` becomes `now` and `next_index` is reset, so the next frame is due one interval later. I won't keep the old grid and only stop skipping numbers. After a long stall the grid would make `due` lie far in the past for many frames, and they would go out back to back. Restarting the clock avoids that burst. The comparison is `now - due >= s.interval_ns`, so being exactly one interval late counts as late.

`start_stream` sets `usb_next_seq` back to 0, but marks set earlier were computed against the old count. Before that reset I rebase them. Any mark at or above the current `usb_next_seq` moves down by that base, so "the next N frames" still means the first N frames of the new stream. This applies to both the error set and the corruption map. Marks below the base keep their number as they are.

I'm also folding `reply_out` into `reply`, which gets an `out_done` count. `h + 24` carries `len` when there is IN data and `out_done` otherwise, and data follows only when `len` is non-zero. A successful OUT control transfer still reports its full `length` as taken, and a failed one reports 0. uvcvideo rejects a SET_CUR answered with 0, so this must not regress.

For tests, the host-side helper should stop treating an OUT reply's length field as payload that follows. It should keep that value as actual_length, and the class-request test should assert it equals the OUT data size on success and 0 on failure. On the streaming side, a test should mark a frame, let the host stall for longer than an interval, and then check that the marked error or corruption shows up in the next frame actually delivered. A second test should mark frames, restart the stream, and confirm the marks apply to the first frames after the restart.